The editor window currently draws a plain black background behind its controls. It should instead show the editor's proper background artwork. That artwork is the look users expect, and both the demo's saved picture and the real window should match it. The on-screen test of the editor window should check that a plain area of the window shows the background image's colour, not black.

The editor window test opens the editor at its scale and samples the screen. Away from the coloured panel, at (100, 100), it expects 0 in the red channel, which is the black background. Once the editor paints its background image, that expectation is wrong. I need a check that follows the artwork and does not hard-code a colour. So the test loads background.png from BRIMLOW_IMAGE_DIR with LICE_LoadPNG and asserts that it loaded. It then compares the window's pixel against the image's own pixel. Hard-coding RGB values would break whenever the artwork changes.

The sample point needs care. The image is stored at twice the 100 % size. So editor point (200, 20) is pixel (400, 40) in the image, read through getRowSpan rather than the width. On screen, the editor opened at its scale puts that point at (300, 30), which I take to mean the window is at 150 %. I choose a plain stretch of the top bar so that scaling and filtering don't blend in neighbouring colours. The test then compares all three channels with LICE_GETR, LICE_GETG and LICE_GETB. I also need to include memory and lice.h, and the test target has to see BRIMLOW_IMAGE_DIR.